When txconv is started with no options from a prompt that passes wildcards through unexpanded, such as a Windows console, typing "txconv *.txt" hands the menu the literal pattern instead of the files it matches. The menu should receive the matching files, as it already does when options are given. Users should get the same file list whichever way they start the program.

In run_txconv the arguments vector is built from argv and declared const. When asks_for_command_line is false and the program is not windowed, the vector goes straight to run_menu. The comment I mean to add says the options path already treats wildcards as the files they match, so only the menu path is missing that step. I want to expand the arguments in place just before run_menu. That means dropping the const on the vector. The expansion goes after the windowed check, because that path returns a usage error either way and gains nothing from expanding first. I also need to check that the expand_wildcards I call does the same thing the option path does, so both paths behave alike. Separately, I am tidying source_of to return a designated-initializer job_source, with no change in behaviour.

Edge cases: a pattern that matches nothing, an argument with no wildcard, and a shell that has already expanded the pattern. Tests should cover "*.txt" reaching the menu as its matched files and a plain filename passing through unchanged. A no-match pattern should be checked to confirm the menu gets what the options path would give.